Handing a vector or tuple to another owner, such as a caller or another variable, costs a full copy of its data even when neither side ever writes to it. For large numeric columns this is wasted memory and time. Handing a value out should copy nothing at first: both holders keep seeing the same storage until one of them changes it, and then only that side sees the change. Tuples should be shared one level deep, with an element copied only when a change reaches it through one holder. Scalars and values that cannot share storage keep working as before.

As I read it, giving a value to a new holder probably goes through getValue, which copies every element. Fixed-width vectors can already hand out a view of their buffer through sharePrefix, and holdStorage already relies on that kind of sharing. So the pieces for copy-on-write exist, but nothing uses them when a value is handed out. I plan a shareValue that returns a sharePrefix view for fixed-width vectors, pairs and matrices, keeping the source's form. Types that are not plain data, such as function definitions, handles, code, data sources, resources and void, are returned as they are. Any other vector falls back to getValue.

Tuples need their own handling. Copying each element deeply would bring back the cost I want to avoid. Instead I make a new AnyVector over the same items, so the sharing is one level deep. That means a write that goes into an element through the share could reach the source. An ownedElement helper closes that gap. When an element's reference count is higher than the container's reference plus the caller's, it replaces that slot, in the dictionary or the AnyVector, with a shared copy and returns that copy. When only the container and the caller hold the element, it returns the element unchanged, so the change happens in place.

The tricky edge is capacity. A vector built with room to grow (the test helper lets me give it capacity 8 for 3 values) could append into the shared buffer past its size, and the other holder would never notice but could later be hurt. So the tests have to cover more than single-element writes. They need a bulk write like a sort result, a clear followed by an append, a plain append into spare capacity, and a removal followed by an append. Each case runs twice, once changing the owner and once changing the share. After every change the changed side shows the new values and the other side still reads 1, 2, 3. Before any change, the test checks that the two are different objects but that getDataArray is the same pointer, which shows nothing was copied.

For tuples, the test checks that the share is a distinct object, still a tuple, and that its first element is the very same object as the source's. It then calls ownedElement through the share and checks three things: a new object comes back, the share's slot now points at it, and clearing it leaves the source's element at 1, 2. After dropping the test's own handle, a second call has to return the same object, which pins the "only its container holds it" rule.

Finally, I cover the fallbacks. A string vector must come back as a separate copy of the same size, because its storage is not a fixed buffer. A scalar must come back as the identical object. An empty double vector has no data to share, so it must still come back as a new, empty vector and not as the original.